When I quit with unsaved games and choose to export them, the save dialog opens in some default place instead of the folder I last exported to. The scores window remembers that folder, so this export should start there too, and it should update that folder when I save.

Today MayEndWithUnsavedResults passes the bare name "rotavex-unsaved.csv" to QFileDialog::getSaveFileName. The dialog then picks its own starting folder, and the choice is never recorded. The score window has its own exportFolder() helper and writes the "ExportFolder" setting itself. That logic is private to that file, so this dialog can't reuse it. Copying it here would give two versions that could drift apart. Instead I'm moving it into results as ExportFolder, SuggestedExportPath and RememberExportFolder. frmScore and this function will both call them.

The fallback order stays the same: the last folder, but only while it still is a directory, then Documents, then home. I record the folder only after a non-empty path comes back. A cancel goes back through the loop and leaves the setting alone. A test should check that an export here updates ExportFolder. It should also check that a stale folder falls back to Documents.